The M-N interaction diagram of a symmetric beam still comes out non-convex in some cases. With bars at 50 mm from both faces and no stirrups, rays 8 and 10 stop at a local plateau well inside capacity. Each ray should get past that range and reach its true capacity, so the outline is convex again. This has to work without probing endlessly near one spot and without stepping past the real end of a response after its peak.

Right now IsCreeping reports creep after the first failure since the last stage of a shear-free response whenever the last converged increment is under kCreepShare of ControlStep. AdjustTarget then aims kJumpSteps control steps beyond the stage and also sets StepFactor to kJumpSteps. I see two problems. That jump can fire past the peak, where the response may really end. And if stages get found and then removed again near one place, the probe can repeat with no end.

I'll add two conditions to IsCreeping. The load factor of stage n−1 must be at least kJumpLoadShare of MaxLoadFactor. A new member, JumpedFrom, holds the controlled deformation of the last stage we jumped from, and no stage within a quarter step of it may jump again. Start resets JumpedFrom to kUndefined. The probe no longer sets StepFactor, so it leaves the step factor as it was. The existing convexity test should run over both beams, the one with stirrups and the 50 mm one without.